Motions from rigs that lack some of our joints retarget badly. The clearest case is Mixamo, whose thighs hang straight from the hips joint with nothing where our pelvis bones are. Our pelvis segments, and a head hanging from the chest, stay frozen in their rest turn, so the legs do not follow the source. The figure's height is also wrong. It is set from the lowest foot in the whole take, but our legs hang from the hips differently and are not the same length, so feet float or sink. Unmatched segments should follow the source, and the standing foot should rest on our ground.

Today `Map` builds each matched segment's world turn from `carry[s]` and the source joint's turn. It then aims it with `Aimed`, which swings the segment's y axis onto the source bone toward `tips[s]`. A segment with no joint in the source gets `restLocal * parentWorld`, its rest turn under its parent. With Mixamo there are no pelvis joints: the thighs hang from `mixamorig:Hips`. So our pelvis bones never move, and everything below them starts from a pelvis that ignores where the source's thighs go. `BoneTip` has one special case: an upper torso with no neck runs on to the head. Nothing more general exists.

I want to generalise that special case. The next segment along a bone is the first segment down `kNextAlongBone` that has a joint in the source. `BoneTip` then uses that. For a segment without a joint, I can find the two source joints its bone spans. It starts at the parent segment's joint and ends at that next matched joint. This holds only when walking up the source hierarchy from the end joint reaches the parent's joint before any other matched joint. Otherwise there is no clean bridge, and the segment keeps its rest turn on its parent as before. The walk is capped at the source's segment count so a malformed parent chain cannot loop forever. Each frame I store the aligned vector between the two bridge joints. The unmatched segment is then `Aimed` from its rest-on-parent turn toward that vector, which keeps its twist. That is simpler than inventing a joint or borrowing the child's rotation.

Aiming an unmatched pelvis exposes a second problem. `Aimed` and the rest-pose `onto` both assume our bone runs along the segment's y axis. A pelvis bone in our skeleton points sideways and down toward the thigh, not along y. So the bone direction must come from the pose offset of the next segment in `kStandardSkeleton`. It falls back to y at chain ends or when that offset is zero. Both the rest-pose `carry` and the per-frame aiming need this, or the two would disagree.

Grounding is the other half. Right now `ground` is the minimum height over every frame of the feet, or of the lower legs when the left foot is unmatched. The root is set from `rootAt.z - ground` scaled. One dip, or a foot that lifts, skews that value. It also ignores that our hip-to-foot geometry differs from the source's. Instead I find the foot that stands longest. That is the one with the most frames within a small reach of the lowest height either foot reaches; I use 0.03 of the source leg length. I take its lowest frame as the reference. While writing frames, I accumulate our segment positions from each segment's local position and its parent's world. At that frame I record our standing foot's height. Then I shift every lower-torso frame so that this foot sits on `ourGround`.

Edge cases to check: missing foot joints give heights of `kNoHeight`, so they never count as standing unless both feet are missing. A tie keeps the left foot because the comparison is strict. With no standing frames at all, the stance defaults to the left foot at frame 0. The shift happens before resampling, so resampled takes inherit it.

Tests need the Mixamo scheme shared across test files rather than defined locally. The figure builder should also allow per-role offsets, so hips-hung thighs can be placed. A swing-driven motion with chosen biases and a way to splice extra spine joints would help, probably on the generator side. The tests should pin that bridged thighs track the source thigh direction. They should also check that the standing foot lands on our ground at its lowest frame and that longer spines still map.